When the page tree lists one page object at several places, every one of those pages is the same object. Editing one page, for example stamping it, changes all of them, and each place cannot inherit from its own parent node. Callers need a way to give the page at a chosen position an object of its own, copied from the page as it stands in the input. That position should then show an independent page under the node that lists it.

Today the page tree walk finds the page at a position through the "Kids" entries. It binds whatever object the reference names, so a page listed twice yields the same dictionary each time. Changes made at one place, such as a new "Contents" ref, show at every place. If Kid cannot read an entry, the walk returns nullptr and gives no clue which reference failed. During a running save a page may already have been written and released, so that case happens in practice. I want the walk to take a flag that, at the target position, loads a fresh copy of the kid from the input through a new LoadOriginal on CPDFDoc. I set "Parent" on the copy to the node on this path, because readers inherit along the path. I register the copy under a new number, replace the entry in "Kids", and mark for rewrite either the node or the "Kids" array when that array is an indirect object. I reuse the existing walk rather than writing a second tree traversal, so that nested nodes and indirect arrays need no extra code. GetPage should also report the unreadable kid's ref through *ref, and its comment says so. A test should list a page at root positions 0 and 2 through an indirect "Kids" array, and also inside a rotated node. It should separate positions 2 and 3, then check for new numbers, the original "Contents", the right "Parent" and "Rotate" values, that position 0 keeps its edit, and that the page count does not change.